The test helper sources don't match the project's formatting conventions. Includes are out of order, and some function bodies sit on a single line. The code should be brought into line with the formatter's output so the formatting check passes and later reviews show only real changes.

In this test helper file, the include of platform/md5.h comes before common/test_paths.h, so the project includes are not alphabetical. RescaleSlopeOf also squeezes its whole body onto the signature line. Neither affects behaviour: the function still returns file.Float(0x00281053, 1). But a formatter run would rewrite both, and that churn would then turn up in unrelated work. The same one-line patterns show up in the registry tests and in CMemoryManager: FilesMadeSoFar, DestroyFile, and single-statement for loops. So I'm treating this as one formatting sweep rather than a hand edit of one spot.

The fix is to apply the formatter's own ordering and break rules rather than a local preference. Includes get sorted within the block, and short functions and loop bodies get expanded onto their own lines. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and the formatter check should come out clean.